Today every input field entry in the abutment, culvert, pier and utility tables carries its own help page texts: meaning, range and use. Fields that share a help number have to repeat identical texts, and the culvert window needs its own override copies of them. Those texts should be written once for each help number, apart from the field tables. The help pages, status hints and tests must go on showing the same content.

Right now InputField holds meaning, range and usedBy next to the control name, label, unit, help number and hint. FieldDescriptor adds culvertMeaning, culvertRange and culvertUsedBy, plus meaningFor, rangeFor and usedByFor to pick between them. The page text really belongs to the help number, not to the field. That is why fields sharing a number must carry the same strings, and why a utility test compares them across controls. I want the texts keyed by help number in a data file, help/fields.txt, read once through fieldHelpTexts(). A lookup, fieldHelp(texts, help), returns a FieldHelpEntry. This is better than keeping the strings in the tables and de-duplicating them there, because sharing a number then gives one page automatically. The culvert window uses its culvertHelp number, so the culvert copies of the texts can go.

The struct loses its three strings, and its header comment now points to support/FieldHelp.h. writtenText reads from the entry and still falls back to the hint's text when the meaning is empty. The pier test now checks that each pier field's help entry has a non-empty meaning, range and use, and, for a field with a unit, that the range gives both English and metric values. The utility test's Page tuple drops the moved texts. Lookups for help 0, or for a number the file lacks, need a defined result, probably an empty entry.